When a long warning or error is cut on the timeline, the marker tells users the whole line is in the client log. That promise may not hold, so users could go looking for text that isn't there. The marker should only promise what is actually kept.

Today a log line longer than Timeline::kShownLogBytes is cut at a character start. The test checks that the kept prefix equals text.substr(0, kShownLogBytes - 1) and that the line ends with " [… cut; the whole line is in the client log]". That wording promises the client log holds the complete line. I am not sure that is always true. The client log probably has its own limits, and that still needs a look. The honest fix is to weaken the claim rather than try to guarantee full lines in the client log, which would be a much bigger change for one hint. The new text says the client log has more of it, which stays true even if the client log also trims.

The marker string lives in the Timeline code that builds the shown line, so I change it there. The test expectation changes to the same text, so the exact suffix stays pinned. The rest of the test stays as it is. It builds the text from two-byte characters so the cut lands mid-character unless it is handled, and it still checks that the prefix stops on a character start and that the marker follows it. Nothing about the cut position changes, only the words of the marker.